When a board is qualified by running a procedure, the PDF test report says nothing about it. It shows only the generic "Measurements" section, with the measurement verdict and table, or "No measurement was made." The procedure's name, version and file are missing. So are its overall verdict, where and why it stopped early, and how each step came out. A failed or repeated step leaves no trace in the report. The report should present the procedure's steps as the verdict of the test. Any measurements made apart from the procedure should still appear, under their own verdict.

Today firstPage always writes a "Measurements" heading. Under it comes the overall verdict from overallVerdict(content, steps). Then it writes either a measurement table or "No measurement was made.", depending on whether content.measurements is empty and whether stepVerdict returned anything. A procedure run has no place in this, so an unattended qualification run yields a PDF whose verdict has nothing to do with the procedure the operator actually followed.

ReportContent now gets an optional procedure, already flattened to text: name, version, file, verdict, stop reason, a phrase saying what the step times count from, and a list of steps. Each step has a title, result, figures, reason and its earlier attempts as ready-made lines. The side that collects these from the runner probably builds them in the procedure report code. Because of that, the layout code only has to decide placement and emphasis, and it needs no knowledge of the procedure types.

I'm adding a procedureSection that writes a "Procedure" heading and fields for the procedure (name plus version, and the file through orNotEntered). The bold "Overall verdict: …" line comes before the table, for the same reason the measurements verdict does: a long table runs across pages. If there is a stop reason, it goes in a notice, so an incomplete run is obvious and the reader knows everything up to that point is still recorded. The table has five columns: number, step, result, measured (limit) and reason. I set verdictColumn to 2 so the result column gets verdict styling. A "failed" result displays as "FAIL", matching the figure text that already ends in " FAIL". Every earlier attempt gets its own row under its step, labelled "earlier attempt", with no number, and its text in the last column. The figures and reasons pass through withPlusMinusSign, because limits tend to be written as tolerances.

I could have merged procedure steps into measurementTable, but those rows are analysis results with their own tolerance logic, and a procedure step may well be an identity or settle step that has no figures at all. So I'm keeping the sections separate. With a procedure present, the procedure's section carries the verdict. Measurements made besides it come after under "Other measurements" with their own overallVerdict, and only if there are some: either measurements exist or stepVerdict returned a value. An empty run shouldn't print a "No measurement was made." line beneath a complete procedure. Without a procedure, the old layout stays as it was.

There are edge cases. A step with a single attempt adds no extra rows. The note explaining the time origin only appears when some step actually repeated and times is non-empty, because otherwise no times are printed and the note would just be noise. Empty strings go through visibleText so blank cells render the same way they do elsewhere. The procedure's verdict value "incomplete" is displayed as given.

To test it, the no-window procedure test should extract the PDF's text and check it. A good board should give "Overall verdict: passed" and a gain error should give "Overall verdict: FAIL". A slow sensor should give "Response time (response) FAIL", which confirms that the step title and the FAIL mapping sit side by side in the table. A lost port should give the "The procedure stopped early: …" notice. Each case should also still show the board serial, the capture name, and step rows such as "Warm-up (settle) passed".